The screenshot tests for the tip dialog and the about box each set up their own modal hook by hand. Each one saves the old hook, grabs the shown form and restores the hook afterwards. The tip dialog tests already use a helper for this. The screenshot tests should use the same helper, so the pattern lives in one place. That way they also check that the form was really shown and is of the expected type.

Right now TheTipDialog and TheAboutBox call SetModalHook themselves. They set a hook that grabs the form with Application->ProcessMessages() followed by WidgetOf(form)->grab().toImage(), then call dialog.Execute() and restore the old hook. The about-box version does a dynamic_cast to TAboutBox with ASSERT_NE. The tip-dialog version does no type check at all. Neither version checks that the hook ever fired, so a dialog that never shows would only fail later, at ASSERT_FALSE(picture.isNull()). The tip dialog tests have a local WithForm template that does the hook handling properly: it casts, asserts, records that the form was seen, and expects that afterwards. But it sits in an anonymous namespace and takes an Execute lambda, so the screenshot tests can't reach it.

I'm moving WithForm into the shared test header next to PictureOf. It takes the dialog object itself plus forwarded Execute arguments, which keeps call sites short and covers dialogs whose Execute takes parameters. This means the tip dialog tests have to switch to the new signature, and the header needs <functional>. In the screenshot tests I'll use PictureOf for the grabs. I assume it processes messages before grabbing, as the inline calls did, but that needs a check. In the about box the second picture is taken after MoreBTN->Click(). The saved images should come out unchanged, and a dialog that fails to appear should now be reported through EXPECT_TRUE(seen).